When the owner or mode of the register, or of a file that sits at a name beside it (the event log, the journal), cannot be read because the system call fails with an I/O error, the program must not act on a guess. Any such failure, whether of the first, second or third read or of every read, should refuse the open or the write with a message naming the folder and the reason. A stranger's file at that name must keep its owner, mode and content. Today nothing pins this down.

The shared-folder tests already cover a stranger's plain file beside the register and a user who may not write the register. What they never exercise is the read of a file's access itself failing. The checks of owner and mode probably stat a path several times in a row: once for the register, once for the neighbouring file, and perhaps again after opening it to confirm it is the same file. If any one of those reads returns an error and the caller reads that as "nothing there" or "looks fine", the program could write into, or take over, a planted file that a stranger owns with mode 0666. So every point where access is read has to treat an error as a refusal that carries the errno text and the folder path.

To test this without a broken disk, I need a way to make access reads fail on demand with a chosen errno. It should let a given number of reads pass and then fail the next N. The test calls it as plat::failAccessReads(EIO, count, after). If that hook is not already in the platform layer, it needs adding there. It should be consulted by every stat-like call the access checks make, and it should apply only to the process that apart() runs as kNobody. plat::errnoText gives the expected wording, so the test does not hard-code the message.

The test drops a planted file owned by kNobody - 1 with mode 0666 into a sticky 01777 folder, at both EventLog.Log and Ostrel.mdb-journal. It fails reads 1, 2 or 3 once, or every read. One edge case matters. When only one read fails, the code may legitimately retry, or may reach a later check that passes. It then refuses for the ordinary reason, naming the stranger as 用户 65533. That outcome is acceptable, and the assertion allows it only when count is 1. In every case the folder path must appear in the message.

Beyond the message, the test must confirm the planted file's uid, its mode of 0666 and its bytes "planted" are untouched, and remove it before the next round. At the end, with no injected failures, useRegister as kNobody should return an empty message, proving the register itself is still usable. gDatabase is reset afterwards.